When a batch of records is fetched, its answers go to the decoder only after every burst of the batch has been requested and read. If an early answer is already wrong, such as a bad record type, the tool keeps sending requests and reading answers for the rest of the batch before it notices and ends the test. That extra traffic follows a known failure and makes the fault harder to read. Each burst's answers should be checked once they are all in, so a bad answer stops the test before anything more is asked of the device.

Right now `FetchBatch` calls `ExchangeBatch`, which loops over bursts of at most `g_options.ahead` requests. Before each burst it checks `NoStrayByte`, writes the burst, checks `LinkStillThere`, and reads every answer. After the last burst it checks `NoStrayByte` once more. Only then does `FetchBatch` walk the records and feed each one to the decoder: the type byte through `TakeRecordType`, then the two tick bytes through `TakeTickCount`. So a bad type byte in the first burst is found only after every later burst has been sent and answered.

I will merge the two functions into `FetchBatch` and decode each burst right after it is read. That happens only once `NoStrayByte` confirms nothing is waiting beyond the burst. Moving the stray-byte check to after each burst also covers the check that used to sit before the next one, so one check before the first burst is enough. I could instead keep decoding by whole records, but a burst is limited by the depth, and nothing I can see forces that to be a multiple of `kRecordSize`. So a burst can end partway through a record. I will decode by byte index instead, in a small helper that takes a range `from`..`to`. It uses the index modulo `kRecordSize`: at position 0 it hands over the type byte at once. At position 2 it hands over the tick count, reading the previous byte from the same array. At position 1 it does nothing, because the low byte waits for the high one. Since the answers array lives for the whole batch, a record split across two bursts still has its earlier bytes in place.

Some edge cases to handle. A type byte can be the last byte of a burst, and it should be checked before the next burst goes out. A tick count can be split between bursts, and it is then taken once the second burst arrives. A stray byte after a burst ends the test before any of that burst is decoded. The order the decoder sees, and the cells it uses (`g_RxBuf[g_nRxPos]` and the next one), stay those of one record per tick.

A test should use a depth that is not a multiple of the record size. It should check that a bad type in the first burst stops any further writes. It should check that split tick counts decode correctly. It should also check that a stray byte ends the test without decoding.